The benchmark always renames every other member table to capitals while the container records its path in lower case. That means every run measures lookup that has to ignore case. There is no way to time the ordinary case, where each file is named exactly as the container stores it, so the cost of case-insensitive lookup cannot be told apart from the baseline. I want an environment setting that makes the benchmark write all files with their stored names. Those files must not be mixed up with containers from earlier runs that used capitals.

Right now `container` writes `shop.dbc` into `root / tables` and creates each member through `createTable`. For odd indices it then renames the file to its `upperCased` form, so the container's lower-case path no longer matches the file on disk. `container` returns early when `shop.dbc` already exists, so a folder left by an earlier run is reused as it is. The benchmark is driven by the environment, since `BENCH_FREE_TABLES` is read with `std::getenv`. A second variable, `BENCH_EXACT_CASE`, fits that pattern better than a new argument, because the positional arguments already mean table counts.

I'll pass an `exactCase` flag into `container` and skip the rename when it is set. The trap is the reuse check. If exact-case tables went into the same `root / tables` folder, a leftover container with capitalised files would be picked up silently, and the run would still measure the case-insensitive path. The same is true the other way round. So the folder name needs a suffix, such as `"-exact"` appended to the count, which gives each mode its own cache. That matches "in folders of their own" in the header comment, which I'll rewrite to describe both variables. Even-indexed files are never renamed, so they stay as they are in both modes.

`timeSource` and the free-table path through `folderSettings(dbc.parent_path())` need no change. They follow whatever folder `container` returns. To check it, I'd run once with the variable set and confirm that no member file in the `-exact` folder is in capitals. Then I'd run without it and confirm the old folder still has the renamed odd members and is reused untouched.